The test fixtures name their helper methods in PascalCase (Open, Map, Confirm, Recovered, and in the window tests things like MouseAt, Look, Frame, OpenBall, Flags). The production classes they exercise use camelCase methods such as openMap, addPeak and rescuePeaks, so a test body reads as a mix of two styles and it is hard to tell at a glance whether a call reaches the fixture or the program. I want fixture methods to follow the same camelCase naming as the rest of the codebase, across all the test suites, with no change to what any test checks.

In this file the fixtures carry their own helpers. OpenMapTest has Open, which wraps session.openMap in EndStatus and returns the end status. PeakRescue adds Map, which writes a 2 x 2 x 2 .fou under the fixture's maps folder with a chosen cell matrix, Confirm, which queues a yes answer and calls session.addPeak for each point, and the static Recovered, which lists the files in a folder whose names contain "-unsaved-peaks-". All four are members written in PascalCase, while the session calls beside them, such as openMap, addPeak, clearPeaks, rescuePeaks and endProgram, are camelCase.

The two styles come from no rule. They are just drift. I will rename the members to open, map, confirm and recovered. The free helpers in the support code (EndStatus, WriteFou, ReadFile, Scratch) keep their PascalCase names. That gives one clear split: a capitalised call is a free test utility, and a lower-case call is a method on the fixture or on the object under test. The other option is to make every helper, free ones included, lower-case. That would touch the shared support code and every suite that includes it, for no gain in readability. It would also blur the split that makes the names useful.

The renames have to reach every caller at once, or the build breaks. In this file that covers the Open calls in the strange-extension loop, the import-hint test and the rebuild test, plus every use of Map, Confirm and Recovered in the four PeakRescue tests. Those tests call open without redeclaring it, so PeakRescue probably gets open and session from OpenMapTest, and the rename on the base carries through. The window-based suites have their own fixture helpers, built on WindowTest, and these need the same treatment together, since many of them call WindowTest's open and MouseAt-style helpers. That includes the picking helpers, the control-panel helpers such as OpenBall, Type, Apply, Bars, Texts and Flags, and the Frame and Look calls.

There are some naming hazards to check. A member called map sits in a class scope where std::map could be visible, but inside the fixture the member wins, and unqualified lookup in the test bodies finds it first. The import-hint test declares a local const std::string map. That test uses OpenMapTest, which has no map member, so nothing is shadowed. A member called open hides POSIX ::open inside the fixture. No test body here needs the system call, and any future one can qualify it. In the control-panel suite, renaming Triangles to triangles would clash with the local variable that holds its result, so a more descriptive name such as triangleCounts, with the local renamed to before, avoids shadowing. I should also look for other locals that match a new helper name.

Nothing about behaviour changes. Argument lists and defaults stay as they are, including Map's default cell string "1 0 0 0 1 0 0 0 1 0 0 0", and the expected strings, counts and exit statuses stay as written. The comments that describe the helpers still fit after the rename.

No new test is needed. The proof is that the whole test tree compiles with no PascalCase fixture methods left and every existing assertion still passes unchanged. Some checks in particular should come through as before: the two-box messages for strange extensions, the recovered file contents with their "\r\n" endings, and the count of rescued files after clearPeaks. A final grep for the old names, such as "Open(" or "Recovered(" on fixture members, should confirm that no caller was missed in suites outside this file.